The comment describing the held-back byte count sits above the repaint interval constant, so it wrongly explains kRepaintIntervalMs, while the held-back value has no comment at all. Each constant should carry its own accurate explanation so readers aren't misled.

Right now the comment about "the longest pattern less one byte", meaning what a match may still need from the next chunk, sits directly above kRepaintIntervalMs, a 50 ms value that has nothing to do with patterns. kHeldBack, which is computed as the larger of kSpacedName and kJoinedName sizes minus one, has no comment. The repaint constant was probably inserted between the comment and the constant it belonged to. Anyone reading the file would be told the wrong thing about kRepaintIntervalMs and nothing about kHeldBack.

I want to move the existing held-back comment down so it sits above kHeldBack, unchanged. Then I'll give kRepaintIntervalMs a short comment of its own: how long the scan may keep the window from repainting. None of the values change, so behaviour is unaffected and no test is needed. I could reorder the constants instead, but keeping their order and just fixing the comments keeps the change minimal.